Today the page can ask the host to read any path it names as base64, and the read runs on the main thread, so a large or slow file stalls the window. Reading should be limited to files the user has just dropped on the window and the page has been told about, each readable once. Anything else should be refused with the system's ordinary "permission denied" text. Drops from an earlier document must not carry over to a new one. The read should happen off the main thread, with the page's promise still settled on the main thread. Start-up tracing also needs a "trace.rendered" call from the page.

Right now `run` handles "read_file_as_base64" by calling `read_file_as_base64` inline on whatever "filePath" the page sends, after `check_call` approves the name and args. That has two effects. Any path the page supplies is read. The read also blocks the main thread, which carries all the page's calls in order. `handle_drop` only emits the drop event, and `page_replaced` only clears `m_events`.

I tie readability to the drop itself. In `handle_drop`, when the event kind is Drop and `m_events` has listeners for that event name, I grant `event.paths` in a `DropGrants` member, stamped with `DropGrants::Clock::now()`. If nobody is listening, the page never learns the paths, so nothing is granted. `read_dropped_file` calls `take(path, now)`, so a grant is used up by one read and probably lapses with time. A miss replies with `os_error_text(EACCES)`. That keeps the refusal indistinguishable from an unreadable file rather than adding a new error shape for the page to handle. `page_replaced` moves out of line and clears the grants as well as the listeners.

For the threading, the read is posted to a `BackgroundWorker` held in a `unique_ptr`. The result is handed back through `m_engine.dispatch`, so `done` runs on the main thread. The lambda captures the engine by reference and copies the path and `done`, not `this`. Member order matters here. `m_reader` goes last so it is destroyed first, finishing any read in progress before the members it reports to go away. I also give `HostOperations` an explicit destructor. An alternative would be a detached thread per read, but that loses ordering and has no clean shutdown. For "trace.rendered", `handle_message` answers it before `check_call`, and only when `trace_rendering` has installed a callback. Otherwise the call falls through to the normal checks.

Tests should pin down the following. A Drop with listeners makes its paths readable exactly once. A drop with no listeners, or a path that was never dropped, is refused with the EACCES text. `page_replaced` revokes outstanding grants. The reply arrives through the engine's dispatch rather than on the worker. The header comment and the other engine changes about whose documents may talk to the bridge probably need a review alongside this.